The C++ sources, both library code and gtest files, are formatted inconsistently. Some trailing comments have one space before `//` and others have two. Some one-line functions and empty bodies take three or four lines while others sit on one. Calls wrap near 100 columns in places, even though the code elsewhere runs to about 120. Initializer lists are one per line in some spots and packed in others. I want a single formatting style applied across the project, with no change in behaviour, so that later diffs show only real changes and reviews stop catching spacing.

The test file for the operator table mixes styles. `constructNothing` is a one-statement function spread over four lines. The fixture class `OP_OperatorTableRefusal` has an empty body written as a brace on each line. The namespace closer and inline comments such as "the refused duplicate is not leaked" have one space before `//`. The `addOperator` call in `ExplainsWhy` wraps its argument list early. `INSTANTIATE_TEST_SUITE_P` is broken after its opening parenthesis. The same habits appear in the related sources: `OP_Operator`'s constructor puts each member initializer on its own line, and `OP_Network` has trivial constructors and a destructor that take several lines each. Meanwhile the nearest-hit tests already use two spaces before a trailing comment (`// behind`). So the project has no single rule.

The cause is probably that files were formatted at different times with different settings, or by hand. The fix is to settle on one configuration and reformat every file with it, rather than hand-edit this file alone. The target style appears to be Google-like. It uses a column limit of about 120, two spaces before trailing comments, and `}  // namespace`. Short functions and empty bodies collapse onto one line (`{}`). Constructor initializers are bin-packed, and when a whole argument list fits on the following line it breaks after the opening parenthesis. I apply it to the whole tree at once, because a partial pass would just move the inconsistency elsewhere.

The other way would be to keep the narrower limit and adjust only the outliers. But most of the code already leans toward the wider, packed layout. Matching the narrow style would cause more churn and would push long gtest expectations onto several lines, where they read worse.

Some cases need a look after the formatter runs. Aligned tables such as the `PRM_Name` array and the `Case` arrays get realigned into columns. I need to confirm that only whitespace moved there and that no element was reordered. String literals with escaped quotes, such as `"\"a\" is used twice"`, must come out byte-for-byte the same, because the tests search error text for them. Macros such as `INSTANTIATE_TEST_SUITE_P` and `EXPECT_EQ(...) << c.start` are formatted as ordinary calls, which is fine as long as the stream insertion stays attached to the right assertion. Comments that explain intent, such as "would close a loop" and "after the terminator: not part of the list", must stay on the same line as the code they describe. Column-aligned trailing comments get realigned as a group.

Other files change in the same pass: the node cooking tests, the parameter template tests, `OP_Operator`'s constructor, `OP_Network`'s constructors, destructor and `cookMe`, and the nearest-hit tests. I should also run the formatter over any remaining sources and headers, so that none are left in the old style. The formatter configuration itself probably needs to be committed or updated so it is the single source of truth.

No test should change in meaning, so verification is mostly mechanical. The whole suite has to build and pass unchanged, including the parameterized refusal cases and the operator ownership test. A whitespace-insensitive comparison of the sources should show no token differences. A format check in the build or CI would keep the style from drifting again, though whether one exists still needs a look.